The chart painter and the reach calculation each work out, in their own code, how far a chart may paint above and below its rows, and they disagree by one row. Record lines are also cut into their body, and checked for the blank background, separately in several places. Each of these should be answered once, so that the painter, its cache and the reach always agree.

Right now `paintChart` tests for the canvas with a reach of `s.bottom - s.top + pen width + 16`. `recordReach` instead uses `sorted.height() + pen.width + 16`. QRect's height is bottom − top + 1, so the painter's band is one row smaller than the band the reach reports. If the box's top and bottom are inclusive, which is probably true, a chart on the edge can be judged outside by one and inside by the other. I am putting the band in one function in the chart code, using the height-based count (bottom − top + 1). Both callers will use it, so the two counts cannot drift apart again.

The same applies to `paintList`. It slices `item.mid(2)` by hand and compares with "BLANK", just like the parser and the cache. I am switching it to the shared `recordBody` and `isBlankBody`. Lines of two characters or fewer must still give an empty body and get painted, not skipped. A test should place a chart one row past the old limit and check that the painter and `recordReach` make the same decision. It should also check that short lines and BLANK lines behave as before.